The `fretlore chords` command can only print its shapes as text chord boxes or as JSON lines. There is no way to get them as a printable or embeddable picture. Other commands already write sheets to PDF, SVG and PNG files. `chords` should accept the same `--pdf FILE`, `--svg FILE` and `--png FILE` outputs and draw every listed shape as a chord box, honouring tuning, capo, split and left-handed options. It should refuse combinations that make no sense, such as drawing together with `--json` or with `--all`. The usage and help text should document the new outputs.

Today RunChordsCommand parses ROOT TYPE or a single CHORD word. It resolves the chord with its instrument, and FindVoicings fills a VoicingList. The command then either appends a JSON line or writes text boxes through WriteText. The `--all` path is separate and demands `--json` with nothing else. No file output exists, so anyone who wants a chord chart has to transcribe the ASCII boxes. Other commands probably already draw sheets through the shared helpers in app/commands/SheetFiles.h. I need to check that header for SheetPaths, AddSheetOptions, WriteSheetFiles, FinishOutput, CapoNote, StringNames and PlainText, and confirm their exact signatures before relying on them.

Reusing that shared layer is the obvious route instead of writing a renderer here. AddSheetOptions can register `--pdf`, `--svg` and `--png` into the same option table that already holds `--tuning` and `--capo`. That keeps parsing, duplicate detection and error wording consistent with the other commands. The options struct only needs a SheetPaths member. After the voicings are found, the command builds a sheet::Sheet and hands it to WriteSheetFiles. If that returns non-zero I return the code. Otherwise I finish through FinishOutput so flushing and stream errors are reported the same way as elsewhere.

Building the sheet is the only chord-specific part. The title should say what the page is: the chord name, then the tuning name from Tunings, then the capo note from CapoNote. I add ", split chords" when split voicings were asked for, since those shapes differ from the normal ones. String names come from the instrument, so capo and alternate tunings label correctly. The leftHanded flag follows `--left`. For each voicing I reuse InversionItemText, which the text output already uses, and strip it to plain text with PlainText. A box caption should not carry terminal markup or whatever decoration that text has. A small ChordName helper joins PlainNoteName of the root and the type's shortName, because the title and every box caption both need it.

Edge cases: `--all` emits the whole table as JSON and has no single chord to draw, so I add paths.Any() to its rejection condition. The existing message already says `--all` goes with `--json` alone. `--json` together with a drawing flag is ambiguous, since one prints and the other writes files. I reject it with exit code 2 and a message that tells the user to choose one, rather than silently doing both. An empty voicing list would produce a sheet with only a title. Whether WriteSheetFiles handles that sensibly needs a look, but it is not a reason to fail here. Several outputs at once, such as `--pdf` and `--png`, should work if SheetPaths supports that. The usage lines and help gain entries. The help says PDF pages hold twelve boxes a page and PNG is 144 pixels an inch; I should make sure those figures match what the shared writer actually does.

Nothing outside this command should need to change if the shared helpers already exist. Possibly the top-level help or docs list which commands draw, and that may deserve an update.

Tests should pin down a few things. `chords C maj --svg out.svg` writes a file and exits 0. `--json --pdf x` exits 2 with the "choose one" message. `--all --json --png x` exits 2 with the `--all` message. The sheet title includes the tuning, the capo note and the split suffix when set. The box count equals list.count, and captions carry the chord name plus the plain inversion text.